Across the test helpers and the search session, members go by one- or two-letter names such as h_, f_ and p_, and the expression object's fields are called p and x. That makes the code hard to read and review. It is easy to mix up a handle, the parameters and a polynomial. The names should say what each thing holds, with no change in behaviour.

In this file, the Owned template wraps a C handle in h_. The move constructor nulls out the source. Move assignment swaps, and the destructor and reset call Destroy only on a non-null pointer. vars_of scans e.p, then, if e.x is set, scans e.x->objective() and the body of each item in e.x->items. The single letters hide meaning, and x in particular tells a reader nothing. The ExprObj fields are being renamed elsewhere to poly and extra, so every reader of them, including vars_of here, has to follow or it will not compile. I also rename h_ to handle_, so this wrapper matches the other handle classes (H, A, and the Session in the search code), which get handle_, family_ and params_.

This is a pure rename, and I am not moving to std::unique_ptr with a deleter even though Owned clearly mimics it. Changing ownership semantics would widen the change beyond readability. Swap-based move assignment, the null checks and the implicit conversion to void* all stay exactly as they are. Anything else that touches ExprObj::p or ::x probably needs a search and an update too. No new test is needed. The existing suites that exercise vars_of and same_expr should build and pass unchanged, and that is what confirms the behaviour held.